The network header defines address types (TIPAddr, THWAddr, address lists) and nothing else. It offers no way to ping a host, find the MAC of a neighbour on the local segment, or translate between addresses and host names. Callers that need these have no shared, documented entry point. I want one interface in this header for an ICMP echo that can report round-trip time and TTL, for MAC resolution of a local neighbour, and for forward and reverse name look-up. Each must work for IPv4 and IPv6, and many threads must be able to call them at once.

Right now the header stops at the address value types and the std::hash specialisation for THWAddr. Scanners and other tools have nothing to call for reachability, MAC discovery or names. So the first thing I need is a declared contract that every platform backend has to honour. That means abstract classes with a small number of pure virtual methods, plus free functions for the common cases. I'll make TPing and THostInfo interfaces. THostInfo gets a static CreatePlatform factory that hands back a std::unique_ptr, which is why I need <memory>. Ping and ResolveMAC also stay available as plain functions, with PingWithTTL beside them for callers that want the TTL.

Thread safety is the main requirement. I'm not going to add shared state or locking. Instead I'll document that each call opens its own sockets, so no state crosses between threads. The socket layer also needs a sockaddr built from a TIPAddr and a port. I'll put that in a small TSockInfo that owns a byte buffer sized for the address family: 16 bytes for sockaddr_in, 28 for sockaddr_in6 with flow information and scope set to zero. For any other tag it holds nothing and AddrLen stays 0, and callers must check that before they use SockAddr(). I picked an owned buffer over sockaddr_storage so the length is exact and the tag decides it.

The edge cases belong in the comments. RoundTripTime and TTL are written only when a reply arrives, and TTL is 0 for IPv6. ResolveMAC zeroes MAC first and waits at most half a second. ResolveAddress never falls back to the numeric text and leaves HostName empty on failure. In ResolveName, Family 0 means IPv4, 1 means IPv6, and any other value means both. Each platform implementation still has to be written against this contract. Tests should check the TSockInfo lengths for each tag, that the outputs stay unchanged when a ping times out, that MAC is zeroed when resolution fails, and that the hostname stays empty when a reverse look-up fails.